A geolocation refresh can hang indefinitely when the server sends data very slowly. The existing 8-second timeout only catches a server that goes completely silent. A server that trickles a byte every few seconds keeps resetting it, so the fetch never ends. That refresh is stuck, and so is every refresh after it. The fix should put a hard cap on how long a single fetch may take overall, ending it with a clear "timed out" transport error that names the host. The silent-server case, plus the existing HTTP-status and oversized-body errors, should keep reporting as they do now.

Today liveFetch builds a request with no cache, a User-Agent header and setTransferTimeout(timeoutMsecs). It drains the reply on readyRead, and it awaits the reply. Once the reply finishes, it checks errors in a fixed order. A status outside 200–299 comes first. Next is tooLarge. Last is an OperationCanceledError, which it reports as "no data from host for N seconds". That last mapping works because Qt 6.4 ends a transfer timeout with a plain abort. The transfer timeout measures inactivity, though, so any byte restarts it. A server that drips data forever therefore never trips it, and the co_await never returns.

I'll add an overall deadline, a local single-shot QTimer started just before the co_await. On expiry it sets a pastDeadline flag and aborts the reply if the reply hasn't finished. After the await I stop the timer so it cannot fire late. The flag matters because an abort from the deadline shows up as the same OperationCanceledError as the inactivity timeout. Without the flag, the existing cancel branch would report the wrong message. So the pastDeadline check must come before that branch. I'll put it after the status and tooLarge checks, keeping the comment's rule that the status is judged first. I'll also update the comment about our own aborts, because they now come from two sources. The message will read "Timed out: no complete answer from host within N seconds", using deadlineMsecs / 1000. A separate Qt-level timer or a watchdog in the caller would also work, but keeping it inside liveFetch lets the error stay specific and lets the timer die with the coroutine frame.

The lambda captures pastDeadline by reference and the raw reply pointer. Both live in the coroutine frame, and the timer is a local in that same frame, so lifetimes line up. There is an edge case where the reply finishes just as the deadline fires. The isFinished guard avoids aborting a completed reply. The flag can still be set, though, and it will win over a successful body. That is acceptable at this margin.

The header needs a deadlineMsecs constant of 15000, and the liveFetch doc comment should mention the deadline. The test should become data-driven. The silent server should still fail with the 8-second message at around 8 s. A dripping server, sending 1000 zeros at 2 per second, should fail with the 15-second message at around 15 s. In both cases the server should see exactly one request.